The client now batches several calls into one sp_executesql. It declares variables for each procedure's return status and outputs, and it splits a batch to stay under SQL Server's parameter limit. The ERP simulator does not understand DECLARE in a batch, so these batches fail against it. It also accepts RPCs with any number of parameters. It should behave as SQL Server does. Declared variables start as NULL and can be used after their DECLARE. Declaring a name twice, or reading it before its DECLARE, gives the real errors. An RPC with more than 2,100 parameters is refused with SQL Server's error.

Today `runStatement` dispatches on the statement kinds that the splitter produces, such as session settings, transactions, Exec and queries. A DECLARE has no case of its own. Variables only enter `m_variableIndex` when a call binds them, for example the parameters of an sp_executesql. The client's new batch text opens a call with a DECLARE of its output variables, sets some of them, and then EXECs with them as OUTPUT arguments. The simulator has to accept that, and the splitter tests expect a `StatementKind::Declare` carrying a list of declarations.

I'm adding a Declare case to `runStatement`. It sends no tokens, because SQL Server answers nothing for a DECLARE. For each declaration it binds the name to a null QVariant through `bindVariable` and records its type in `m_declaredTypes` so later assignments can probably be coerced. Before binding, it looks the name up in `m_variableIndex`. If the name is already there, the statement throws a `sql::DatabaseError` with SQL Server's message "The variable name '%1' has already been declared…" and number 134. Because binding happens when the statement runs and not when the batch is parsed, a read before the DECLARE still finds nothing and keeps raising 137, which is what the "read before the DECLARE" test expects. A DECLARE that assigns a value is left to the splitter, which classifies it as a plain query. The client never sends that form.

Duplicate detection depends on what `m_variableIndex` holds. In `runNestedExecuteSql` the nested statements currently run with the outer index. An inner DECLARE would then see the outer batch's names, and the inner sp_executesql's own parameters would not be in the index. I'm swapping in `boundIndex` with `std::exchange` for the duration of `runStatements`, which needs `<utility>`, and restoring the outer index both normally and in a catch-all that rethrows. That way the inner statements see only their own variables, and a DECLARE of a parameter name such as @P0 correctly raises 134. A scope guard would also work, but the try/catch is explicit and needs no extra type.

The lookup that `callVariables` does, checking the hashed index and falling back to a linear `find` when the index is stale or lacks the name, is now needed in more than one place. I'm moving it into `variablePosition`. A variable bound by a procedure's answer without a declaration may not be in the index, and the fallback search covers that case. Its behaviour matches the old inline code: a position out of range or pointing at a different name counts as a miss.

For the parameter limit, `handleRpc` checks `call.parameters.size()` against 2,100 before dispatching. Over the limit, it logs `parameterCount` in the call entry and throws error 8003 with SQL Server's "too many parameters" text. The check counts every RPC parameter, so sp_executesql's statement and declaration parameters are included. The client's new batch splitting probably relies on that same counting.

The tests should cover declaring, setting and reading variables, with an unset one coming back NULL; a DECLARE of an existing parameter giving 134; a DECLARE with a value giving 50000; a read before the DECLARE giving 137; and the boundary, where 2,098 values plus the two sp_executesql parameters succeed and one more gives 8003.